Two test fixtures for the Flash control each define their own identical helper for reading a movie variable through GetVariable. Tests that need it should share one copy. Also, a failed Movie assignment in the shared load helper currently leaks the BSTR it allocated.

Right now two fixtures that derive from ControlTest each have a private copy of a `Variable(name)` helper. The helper allocates a BSTR for the name, calls `Flash->GetVariable`, and hands the result to `TakeText`. The two copies are identical. I am moving the helper into ControlTest next to `ReadyState`, with a header comment saying it returns "" when the variable is not defined, and then deleting both copies. It keeps `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a value. It also frees the name before returning, so a failure never leaks the string.

While I am in the shared file I also fix `LoadMovie`. It wraps `put_Movie` in `ASSERT_EQ`, and that returns early on failure, so `SysFreeString` is skipped and the BSTR leaks. I store the HRESULT first, free the string, and only then assert. Existing tests that read variables or load movies should pass unchanged, since their behaviour stays the same.